When a trial subscriber asks for a callback, the service can end up calling the wrong number. While the notice box is open, an incoming call can replace the peer number. The callback should go to the number the user picked when they made the request.

RequestCallback shows a modal tk::MessageBox with the trial notice. Only after the box closes does it build the "/call" URL, and at that point it reads w.peerNumber. The box runs its own message loop, so the polling keeps going while it is open. If that poll announces another incoming call, as AnnounceIncomingCall probably does, w.peerNumber changes underneath us. The request then asks for a callback to whoever called in last, not to the number the user picked.

The fix is to copy w.peerNumber into a local before the box opens and use that copy as the "called" parameter. I could instead pause the poll or move the box after the request, but pausing touches other code, and reordering changes what the user sees first. The scrambled password is already computed before the box. The later read of w.sign still needs a look. A test should change peerNumber while the box is up and check that the URL carries the original number.